The simulated phone can't yet stand in for two situations we need to test. First, a flash whose cell has gone bad: every write and erase looks fine, but the data reads back wrong. Without that, the host's verification path never gets exercised. Second, checking a host against a known-good session. We want to feed a serial trace recorded with SERIAL_TRACE back to the host and learn exactly where its bytes first differ, with a non-zero exit code. Also, the timing mode should count the loader's time to read a range for a checksum or CRC. The help text should describe all of this.

Faults are parsed one name at a time in parseFault. Each branch such as split reads a decimal number through the number helper and stores it in Faults. parseOptions then insists on both --link and --flash before it accepts a run. So today there is no way to model a defective cell. A run without a flash image is also impossible, even when the phone's side would come entirely from a recorded trace and the flash would never be touched.

For the worn cell I'll add a worn fault that takes a flash address and can be given more than once. Each address goes into a vector in Faults. The flash model then has to keep that byte through eraseKeeping, program and programFill, so a verify or checksum sees the old value. The addresses are what a user copies out of a memory map, like 0x17D0000. The decimal number helper won't read that, so I'll parse with std::from_chars: base 16 after a 0x or 0X prefix, base 10 otherwise. I prefer this to strtoul with base 0. That would quietly take a leading 0 as octal, skip whitespace and accept a sign. from_chars stops at the first bad character, and comparing r.ptr with the end rejects trailing junk. A bare "0x" isn't longer than two characters, so it is read as decimal, stops at the x, and fails that end check. A missing argument fails too.

The address must lie in the flash, checked with NorFlash::contains(address, 1). Otherwise the error names the range 0x1000000 to 0x1FFFFFF. A plain cast to uint32_t is then fine.

For replay, --replay takes a trace path into Options. In parseOptions, a replay with a link returns success before the --link/--flash check, so no --flash is needed. A replay without --link still hits the old error text. That text says --flash is required, which is slightly misleading in this case, but the link really is required, so I'll leave it. Options needs the replay field and Faults needs the worn vector. The main loop then needs a replay mode that plays the phone's bytes, compares the host's bytes, and exits with code 1 at the first difference. The usage text documents --replay and worn, and extends --timing with the loader's read cost: 30 ns a byte for a checksum, 300 ns for a CRC. The timing itself is probably implemented where the loader's commands are served, and I still need to check that.

Tests should cover the parsing edges: hex and decimal forms, "0x" alone, trailing characters, addresses just outside both ends of the flash, and repeated worn faults. They should also pin down that a worn byte survives erase and program while its neighbours change. For replay, one test should match an identical host, and another should confirm the exit code 1 at the first differing byte. A further check should confirm that --replay with --link parses without --flash, while --link alone still fails.